Counting a sale, refund or rollback copies or shuttles the request's per-kind document counters through several calls before they come back in the response. The counters should be updated in place on the request and returned from there, with no extra hops, and with the same results and failure behaviour as now.

Today `refund` moves `*request.attrs` into `write_and_count`. That function moves it by rvalue reference into `counters::count_receipt`, which calls `merge_document_attributes` on a by-value `current`. The merged counters then return through `ReceiptCounters` and `ReceiptEnd::attrs`, and `refund` finally moves `end->attrs` into the response. The counters make a round trip through three result structs just to end up where they started. I plan to have `count_receipt` and `write_and_count` take `kind_counters` by non-const reference and update it in place through an in-place variant of the merge. `ReceiptEnd` then drops `attrs`, and `refund` builds its response from `std::move(*request.attrs)`.

One edge case matters: a failed add can leave the counters part-way merged. This is acceptable because `TARV_TRY(end)` returns before the response is built, so the request is dropped. `sale` and `rollback` need the same edit. `merge_document_attributes` should stay as a copying wrapper for its other callers. Tests should pin down that refund counters equal the old merged values and that an overflow, such as `kAttrsSum`, is still reported.